Search failures that carry their own wording, stream and exit status today need a hand-rolled reporter. The Hamming search, for example, prints to stdout and exits 255 through a private helper. The shared run header should offer a general way to report such failures, so modules stop duplicating it.

The run header only offers fatal(). It always prefixes "## ERROR: ", writes to stderr and exits 1. The inexact search has needs that fatal() does not meet: its failures go to standard output with their own "ERROR: ..." text and end with status 255. So it keeps a private variadic searchFailure that does vfprintf to stdout, fflush and exit(255). That helper is tied to one stream and one status. Any other module with a similar contract would have to copy it.

I'll declare a [[noreturn]] sibling of fatal that takes the stream and the status as arguments. It prints the message verbatim, with no prefix, flushes and exits. I'll mark it format(printf, 3, 4) so format checking still works. It needs <cstdio> for FILE. The inexact search then calls it with stdout and 255. A test should pin down that the text appears unprefixed on the chosen stream, is flushed before exit, and that the exit status matches.